The per-block delay-target computation for the short and long lane banks, including the conversion from milliseconds to samples, runs one lane at a time in plain scalar loops. It is recomputed on every update, so its cost adds up. I want these steps to handle several lanes per operation on builds where four-wide float vectors are available. The output must stay exactly what the scalar code produces today, down to the bit. Builds without vector support must keep the current scalar behaviour unchanged. The range limits applied before and after the conversion must also stay as they are.

Today `shortLaneTargets` and `longLaneTargets` each walk their lanes one by one. For each lane they blend `depthMs` towards `baseMs` by a mix factor to get a centre. They add the per-lane `spaceA`/`spaceB` offsets scaled by `sN`, and the short bank also adds `0.12f * g[k]` or subtracts `0.1f * g[k]`. Both then call `targetsToSamples`. That function clamps the millisecond targets, converts each with `msToSamples`, and clamps again to the range 1 to `N`. All of this is independent per lane, element-wise arithmetic, which suits four-wide vectors well.

I'll add a `DRAVMOK_HAS_FLOAT4` branch to each of the three loops, using `Float4` with `load4`/`store4`, and keep the scalar loop in the `#else` for builds without vector support. I'll leave the `limitLanes` calls untouched because they are already separate passes. The main constraint is bit-for-bit equality with the scalar path, so I'll keep every expression in the same operand order and grouping. The centre stays `depth + (base - depth) * mix`. The A target stays `space * sN + 0.12f * g + centre`, and B stays `centre - 0.1f * g + space * sN`. In `targetsToSamples` I'll inline the conversion as `x * fs / 1000.0f`. I still need to confirm that `msToSamples` computes exactly that, in that order, and not `x * (fs / 1000)` or a rounded value. Otherwise the two builds will diverge. I also need to check that `Float4` provides scalar-times-vector and vector-times-scalar operators and does not fuse multiply-adds differently from the scalar code.

Lane counts matter because each vector loop steps by 4 with no tail. In `targetsToSamples` I'll add a `static_assert` that `lanes % 4 == 0`. Since both lane functions call it with their own lane count, that probably also covers `ShortBank::lanes` and `LongBank::lanes`. It is still worth confirming that the assert fires for each instantiation. Another thing to check is whether `load4`/`store4` need aligned pointers. The bank arrays and the `dA`/`dB` buffers the callers pass in may only be float-aligned, so unaligned loads may be required.

A test should fill the bank fields, `g`, and the space offsets with varied values, including values that land on the clamp boundaries, across several sample rates and `N` values. It should then check that the vector build's `dA`/`dB` output matches the scalar formula exactly, with no tolerance. Ideally it runs both paths in one binary, or compares against reference values generated by the scalar build.